Word-wrapped labels currently let Qt choose where to break lines, and Qt also breaks after "/" and "-". Text such as file paths, dates or hyphenated terms gets split in the middle, which looks wrong and can be misleading. Wrapped labels should break only at spaces, so a word containing a slash or hyphen stays whole on one line. Explicit newlines must still be respected. Unwrapped labels and the optional black border must look the same as they do now.

Right now `Label::paintEvent` hands all text drawing to `QLabel::paintEvent` and, when `m_bordered` is set, paints a one-pixel `look::kTextBlack` frame around `rect()` with `DevicePixels`. QLabel's word wrap relies on Qt's line breaking, which treats "/" and "-" as break points. Setting a different wrap mode on QLabel isn't possible, so I'll do the breaking myself. I'll write a helper, `breakAtBlanks`, that breaks the text into lines, then draw the result with `style()->drawItemText` inside `contentsRect()`, using the label's alignment, palette, enabled state and `foregroundRole()`. That is about what QLabel does for plain text. Text without word wrap goes through unchanged. The border is drawn afterwards, as it is now.

The helper splits on '\n' first, so hard line breaks stay. Inside each paragraph it walks runs of spaces followed by a word and measures the line with `QFontMetricsF::horizontalAdvance`. A line is only broken when the line already holds a word and the next word is non-empty. A single word wider than the label therefore stays on its own line and is never split. When a break happens, the spaces before the new word are dropped. Leading spaces and trailing spaces on a line are kept. With trailing spaces left out of the measurement, a space-padded line could come out a little wider than the room.

This path only draws plain text. Rich text, pixmaps and buddy mnemonics would no longer render, so I need to check that no `Label` uses them. Size hints still come from QLabel's own wrapping, so the height might not match the text I draw, and `narrowToFit` is probably worth a look too. Tests should check that "a/b c-d" at a narrow width breaks only at the space, that an overlong word stays whole, and that newlines are preserved.